The diff command cannot compare models that contain links. A demand's ends are plain node names, but a link's ends name a node and one of its interfaces, and the comparison aborts on them. Diff should handle both and show a link's ends readably, naming each node and its interface, so that a rewired link is reported like any other change.

Right now leaves_of reads each model through the host and flattens every object's attributes into leaves. For any object with "ends", it adds an "(ends)" leaf built by calling get<std::string>() on ends[0] and ends[1]. That works for demands, whose ends are node names. A link's end is an object holding a node and an interface, though, so the string conversion throws and the whole diff fails. I want a small helper that returns a string end unchanged and writes an object end as "node (interface)". The leaf then stays one line, "a -> b", for both kinds. I could instead flatten the end objects into separate leaves, but a single ends line reads better in the diff output, and demands' output stays exactly as it is. I am assuming the host always supplies both "node" and "interface" on a link end. A test should diff two models whose link differs only in one end's interface, and expect the "(ends)" leaf to change with that text. A second test should check that demand ends still print as bare names.

Separately, run_check is leaving this file as the host's command handling is reorganised around a table of commands. I still need to check that nothing else, such as a declaration in commands.hpp or the dispatcher, still refers to it.